TR-064 calls repeat each service's control URL and service-type URN as literal string pairs at every call site. This happens in the self-test, in the connection, firmware, log and reboot actions, in the WLAN code and in the answering-machine code. The pairs can drift apart or pick up typos unnoticed. Each service should be named once and referred to by that name everywhere. The self-test should also build its client the same way the model does.

Right now SelfTest::run builds its own TR064Client from model.host(), model.user() and model.password(). It then calls client->soap with hand-written pairs: "/upnp/control/userif" with the UserInterface URN, and "/upnp/control/deviceinfo" with the DeviceInfo URN. The same pairs are written out again in the firmware check and the device-log loader. WLAN has a helper, FritzModel::wlanService, that glues the two strings together. The TAM code keeps file-local constants. Nothing ties a URL to its URN.

I'll name each service once and give soap an overload that takes a service and an action. The numbered WLAN services can't be one fixed constant, so they get a function from the number to the service, and wlanService goes away. switchWLAN then takes one service value instead of two strings. ModelActions::call needs the same overload. The self-test should get its client from the model, so that credentials and setup come from one place. That factory still needs writing or checking. A test should check that each named service gives exactly the URL and URN it replaces, including a few WLAN numbers.